Loading a settings file behaves correctly only when it goes through the Qt main window. The rule that a missing background picture falls back to the built-in background is buried in the UI. So is the rule for which file name is actually read for a chosen name. Other callers and tests cannot reuse these rules without the window. Loading, the picture fallback and the file-name rule should behave the same no matter who calls them.

Right now MainWindow::EinstellungenLesen reads the bytes, parses them with EinstellungenParsen and passes the result to EinstellungenAnwenden. When the result reports bildFehlt, it calls m_vorschau.loadBuiltInBackground(), so the preview shows what a fresh start shows rather than the previous design's picture. After that it reads backgroundFailure for the notice. The same file also defines Einstellungsdatei, which keeps a name that istEinstellungenName accepts and otherwise appends ".txt" via mitTxt. Both rules are domain logic that happens to live in the UI.

I'm moving parse, apply and fallback into EinstellungenLaden in design/Gestaltung, so every loader gets the built-in-background behaviour. The window then only turns backgroundFailure into the notice. The order must stay the same: fall back first, then query the failure, with Beschaedigt as the default. Einstellungsdatei and istEinstellungenName move to platform/Dateien. There the name is built with EinstellungenDateiname, which is safe for UTF-8 because only the ASCII ending is checked. The old declaration and the ui/Dateiarten include then go. Other users of mitTxt or Dateiarten still need a look. Tests should pin two things. First, a settings file whose picture is missing leaves the built-in background loaded and still reports bildFehlt. Second, the ".txt" rule: an exact ending is kept, an existing file with the ending in another case is kept, a directory with that ending gets ".txt" appended, and other names get ".txt" appended.